Facility commands that take a resource id, such as the updater's rid, reject ids the page sends as ordinary positive integers. The page's strict reader can store such integers as signed values, and the facilities only accept unsigned ones. The bridge already accepts both for message ids and event-facility arguments. Every place that takes an id from the page should follow one rule: any integer above zero, however the reader stored it. Otherwise valid page commands fail.

Today the bridge has its own helper, is_positive_integer, in an anonymous namespace. It accepts an unsigned value above zero or a signed integer above zero. After that check the caller converts the value separately with get<std::uint64_t>(), both in read_page_message and in the uint_arg lambda inside run_event_facility. The facilities code has its own uint_arg, and that one only passes is_number_unsigned() values. So a positive rid that the strict reader stored as a signed integer passes the bridge but fails the facility. The cause is two copies of the rule that have drifted apart.

I want the rule in one place, in the json read module next to read_int: read_positive_id, which returns an optional std::uint64_t. Returning the value, rather than a bool followed by a separate get, keeps the check and the conversion together, so no caller can validate one way and convert another. The bridge drops its local helper and uses it for the message id and for uint_arg. The facilities' argument reader, renamed resource_arg, uses it too. Zero, negative values, floats and non-numbers must yield nullopt. Unsigned values above the signed range must still be accepted.

Tests should check three things. A signed positive rid must reach the updater command, and the updater test probably wants exactly that. Zero and negative ids must be rejected by read_page_message. A large unsigned id must survive.